The test fixtures that build deliberately cut-short files, such as the truncated S3M with an ADPCM instrument and the shortened MOD near-miss, should trim their final two bytes explicitly and in the same way. They should no longer rely on a general sizing helper, so the truncated inputs keep matching what the tests expect.

Right now `s3m_adpcm_cut` builds a full module and then calls `build::fit_to(module, module.size() - 2)` to shorten it. The near-miss test makes `wow_shorter` with `resize(size - 2)`. Both want the same thing: the real builder output minus its last two bytes. They express it differently, and one of them routes through `fit_to`, whose name suggests fitting or padding to a target length rather than cutting. If `fit_to` ever pads, asserts on shrinking or otherwise changes, which the helper probably needs the freedom to do, this fixture would quietly stop being a truncated file. That breaks the point of the test.

I'll have both sites erase the trailing two bytes directly from the end of the buffer. That states the intent plainly and does not depend on the helper's semantics. Erasing from `end() - 2` to `end()` gives the same bytes as the old shrink, so the tests' expectations should not need adjusting. Both builder outputs are far longer than two bytes, so the iterator arithmetic cannot underflow. The existing assertions still pin the behaviour: the cut S3M is handled as truncated, and the shorter MOD reads as it does today.